Ground that is dim, lit by no lamp and away from the sky's edge could take coarser detail at dusk or night, since its low contrast hides the difference. Today there is no way to find such patches. The terrain horizon only culls, hiding boxes behind nearer ground in near-to-far order, and it cannot tell whether a patch's top sits under ground lying anywhere in view, nearer or farther. The horizon should be able to take in all visible ground at once, whatever its distance, and then report whether a box lies wholly beneath that skyline in every one of its directions.

The horizon currently works in two steps. add computes a box's floor slope over its inner bins and pushes it onto a heap ordered by farthest distance. hides first pops every pending box whose farthest point is no farther than the queried box's nearest point, raising the per-bin slopes inline. It then checks whether the box's top, seen from its nearest point, is under those slopes across its outer span. That ordering is correct for occlusion, because only nearer ground can hide something. For a skyline it is the wrong rule. A patch fails to meet the sky whenever ground in any of its directions rises above it, and that ground can lie behind it.

I want to reuse the existing geometry rather than write a second horizon. I will pull the slope calculation out of add into floorSlope, which fills in a Pending and returns false where add used to return early: the span covers every direction, the span wraps with last before first, or the nearest distance is not positive. I will pull the bin-raising loop out of hides into lift. After that, add becomes floorSlope plus a heap push, and a new raise becomes floorSlope plus lift, applied immediately with no distance gating. I will split the tail of hides into a const below that recomputes nearest and does the slope comparison, and hides will call it after draining the heap. This keeps the culling behaviour unchanged.

There are edge cases. below must return false when the span covers every direction or nearest is at most zero, just as hides does. A box tested against a skyline that includes itself must come out false. Its floor slope should never exceed its own top's slope, but the test should pin this down. Using below soundly also depends on the eye being clear of the ground. The caller in the terrain mesh has to check that, skip fog, and raise every visible patch before it asks about any of them.

The test should raise a far ridge behind a nearer patch. It should then check that a low patch under the ridge's slope counts as below, that a taller one does not, that a patch beside the ridge in an empty direction does not, and that the ridge itself does not.